The benchmark executables each repeat the same loop that turns command-line arguments into file counts and falls back to built-in defaults. That duplication has to be kept in sync by hand. The parsing should be defined once and shared by every benchmark, while each one keeps its own default sizes.

Right now main in this benchmark builds a QList<int> by running QString::fromLocal8Bit(argv[i]).toInt() over every argument after the program name. If that list comes out empty, it uses {1000, 4000, 8000}, then calls run(n) for each count. The manual-mode benchmark has the same loop with different defaults, {2000, 6000, 20000}, and other benchmarks probably do too. I want one helper, fileCounts(argc, argv, defaults), in a shared header that both mains include. That way the parsing rules live in one place and each caller passes only its defaults. I'm not putting the logic into each file's run, because the defaults are the only part that differs.

The helper has to keep the current behaviour exactly. A non-numeric argument becomes 0 through toInt and is still added to the list. Defaults apply only when no arguments are given at all. A test should check three things: no arguments returns the defaults, explicit numbers come back in order, and a bad token gives 0 instead of triggering the defaults.